The test that a lack of file descriptors is never taken for an unknown charset sits in the charset module's own tests, calling the module directly. The translation tests check the same shortage through the converter, but only that some exception is thrown. The check should live once, at the converter, and pin both the EMFILE error and that nothing stays remembered afterwards.

Today the charset test file has a case that exhausts descriptors with NoFreeDescriptors and calls charset::Convert from UTF-8 to ISO-8859-4. It expects a std::system_error with EMFILE. It then checks that an unknown name still gives Outcome::UnknownCharset and that transliteration still works. The translation test FailuresAreNotRemembered already runs Convert under the same exhaustion, but only asserts EXPECT_THROW of std::system_error. So the stronger check sits at the lower layer, and the layer callers actually reach checks less.

I'd rather pin the behaviour where callers see it than keep two partial copies. In the translation test I turn the EXPECT_THROW into a try/catch that fails if the conversion succeeds and compares failure.code().value() to EMFILE, so an EINVAL taken for an unknown charset shows up. Outside the kSanitizerNeedsDescriptors guard, I add a plain conversion of "\u0101" expecting "UTF-8 \xe0". That check runs even when the sanitizer forces the exhaustion part to be skipped, and it would catch a shortage wrongly remembered as an unknown charset. The fault comment above that test gains the "taken for an unknown charset" clause. Then I drop the charset test and its <system_error> include. The file's header comment should say the transliteration tests remain here and point to the translation tests for the descriptor case.